Outputs named as the program's own descriptors are handled wrongly. Give /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output, or a link that leads to one, and the tools follow the link to whatever it names: a pipe's text such as "pipe:[42]", or a file that then gets replaced instead of written where the descriptor stands. Such outputs should be written through the descriptor, at its position or appended, and should fail if it is not open for writing. The duplicate-output check should judge by where each output really lands. System error reasons should read in Italian, like the rest of the messages.

Today resolve follows every symbolic link of an output path and then decides between replacing the file through a temporary, rewriting it in place, or writing a device or FIFO directly. For /dev/stdout that means following it to /proc/self/fd/1 and then reading that link's text. When standard output is a pipe, the text is something like "pipe:[42]", which is no usable path at all. When it is a regular file, the text is the file's name, so the output is written to a temporary and renamed over it. That file is then taken out from under the descriptor, and what the shell opened to append is truncated instead. The link of an open descriptor is just not a path to reason about.

So inside the link-following loop, at every step, I check whether the current path names a descriptor. That covers /dev/stdin, /dev/stdout and /dev/stderr as 0, 1 and 2, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. I compare them after making the path absolute and lexically normal, so relative or dotted spellings count too. If a path names a descriptor, I stop following links and make a Descriptor target. That target is valid only if fcntl F_GETFL succeeds, the access mode is not read-only, and fstat works. Anything else fails with the reason for EBADF. The digit parser stops before an int could overflow and refuses anything that is not digits after the prefix.

Writing goes through writeAll on the descriptor itself. It never seeks, truncates or closes, so an O_APPEND descriptor appends and any other writes at its position. Like in-place and direct writes, this cannot be taken back, so it goes after all the temporaries are complete. I put it after the in-place and direct writes too, so the program's own streams such as standard output come last, still before the renames. The existing loop for writes that cannot be undone has to be narrowed from "not Replace" to InPlace and Direct, or descriptors would be written twice.

sameFile has the same blind spot. It stats both paths and compares device and inode, and falls back to weakly_canonical. For two new files, or for descriptors, that does not match how writeOutputs will act. I rebuild it on resolve itself so the two cannot disagree. One descriptor named twice counts as the same unless it is a character device like a terminal or /dev/null. Two different descriptors count as two streams. A descriptor open on a regular file, and that file named directly, do collide, because the replacement would take the file from the descriptor. A new file is compared by its folder's realpath plus its name, so a folder reached through a link still matches. If either path fails to resolve, I fall back to comparing the spellings, since writing would fail anyway. The header comments for sameFile and writeOutputs need to describe all of this.

reasonOf switches from strerror to the shared systemReason, which gives Italian reasons, along with the other callers that used strerror. Tests that expect English text like "Is a directory" have to expect the Italian wording.

Tests should check several things. Output to /dev/stdout redirected with >> to a file appends and keeps the same inode. The same output into a pipe arrives intact. A read-only descriptor fails with the invalid-descriptor reason. A link to /dev/fd/1 behaves like the descriptor. sameFile should say /dev/stdout and /dev/fd/1 are the same when standard output is a file, but not /dev/null twice. It should also match a new name reached through a linked folder.